The sources in the reports area do not follow the project's formatting style. Access specifiers sit flush with the class, and some calls run past the line-width limit. Reformat the VarStore header to match the style used elsewhere, so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

Today the VarStore class puts `public:` and `private:` at column zero, while the formatting style now applied across the project indents access specifiers by two spaces. In addVarStoreMembers, the `b.property("VarsCount", ...)` registration is one long line, probably over the column limit. Other files getting the same treatment show the pattern. Their access specifiers are indented, short loops and ifs are folded onto one line, long argument lists are rewrapped, and includes are sorted, as with `core/RaiseError.h` in the custom report source. So this is a formatter pass, not a hand edit. I keep to what the formatter produces rather than picking my own wrapping, so later runs are no-ops.

Nothing semantic may move. The VarsCount getter still returns `Variant(std::int16_t(...))`, and the Strs, Vars and ResetVars members stay as they are. No new test is needed. The existing host-object dispatch tests, such as VarsCount being read-only under PropertyLet with error 450, should pass untouched. The one check is that the build compiles and the formatter reports no diff.